The piece-pattern evaluation runs on every node, and the test for rooks shut in by their own king does more work than it needs to. In most positions the king stands on none of the four squares that can trap a rook, yet the code still runs the full chain of square comparisons for both wings. I want this path made cheaper in that common case, and every position must get exactly the same score as it does now.

PiecePatterns now runs two independent tests. The first applies when the king is on the relative b1 or c1 square and a rook sits on a1 or b1 with OwnRear under 5. The second applies when the king is on g1 or f1 and a rook sits on h1 or g1 on the same condition. Each test gives −65. Before it can fail, each test compares the king with two computed RelativeSquare values, so a king that has castled elsewhere, walked off or stayed on e1 still pays four comparisons. The existing comment already says no term has a side effect, so I am free to guard both tests behind a cheaper screen. The corner-knight check just below already uses that idea: it builds a mask of squares and tests bits first.

I will build one 64-bit mask from SquareBit of the four relative squares. If SquareBit(king) hits nothing in that mask, I skip the whole block. Inside the guard I keep both original tests exactly as they are. I could instead rewrite them as separate per-wing masks, but keeping the old conditions means the guard can only drop work, never change a result. Both penalties can still apply together only as before, which in practice cannot happen because one king is on one square. I need to confirm that SquareBit accepts every king square the board can produce. A test should compare PiecePatterns values before and after over a broad set of positions, for both sides. It should include kings on each of the four squares, with and without the rook and with OwnRear values around 5.